The test for a locked keyring collection only covers the case with no display: `main` clears DISPLAY and WAYLAND_DISPLAY so gnome-keyring refuses to unlock immediately. On CI there is an Xvfb display, and there gnome-keyring pops up an unlock prompt that nobody answers. That path is never tested, so we cannot tell whether a read really ends within its timeout. We also never check that the same keyring object can read again once the collection is unlocked. The test should cover both the display and no-display cases, and it should prove both properties.

Today `colecaoTrancadaNaoViraItemAusente` writes an item in a child process, reads it back, locks the collection with `trancar()`, and then runs a single child read. It accepts either `FalhaDoChaveiro::trancado` or `semResposta` as the result. The child's timeout comes from TAVELO_TESTE_PRAZO and falls back to 30000 ms when that is unset. `main` removes DISPLAY and WAYLAND_DISPLAY before anything else runs, so gnome-keyring never has a screen to prompt on. The case that matters on CI, a prompt that hangs until the timeout, is therefore never exercised.

I want to stop clearing the display variables and write the test so it holds either way. With a screen, the read should end with `semResposta` once the timeout passes. Without one, it should end with `trancado` right away. The stronger claim is recovery: the same `ChaveiroDoSistema` instance, still in the same process, must read successfully after the collection is unlocked. A fresh child per read can't show that. So I'm adding a child mode, "ler-esperar-ler". It reads once and prints the status, polls for a marker file whose path comes in TAVELO_TESTE_AVISO (100 ms sleeps, at most 300 tries), and then reads again. Each read prints "0", "ausente", or the numeric `situacao()`, and flushes stdout so the parent sees each line immediately. QThread has to be included for the sleep.

The parent needs to unlock the collection without user interaction. The Secret Service `Unlock` call would just trigger the same prompt. gnome-keyring does offer `UnlockWithMasterPassword` on its internal interface, and it takes the collection path plus a Secret struct of type (oayays). Getting that path means calling `ReadAlias("default")`. Building the struct means opening a "plain" session with `OpenSession` and taking the session path from the second reply argument. The value is the same password the disposable keyring was created with. The struct needs a metatype along with `<<` and `>>` streaming operators. It also has to be registered with `qDBusRegisterMetaType` at the top of `main`, before the child branch, because `destrancar()` runs in the parent. If any D-Bus reply fails or has too few arguments, `destrancar()` returns false and the test fails through `QVERIFY`.

In the parent I start the child myself with a 3000 ms timeout and poll `canReadLine` with `QTest::qWait`, so the event loop keeps running. I record how long the first line takes to arrive. The first line must be `trancado` or `semResposta`, and the elapsed time must be under the timeout plus 4000 ms. That margin covers process startup, and it is what actually pins the deadline. Only after that do I unlock, create the marker file, and wait up to 60 seconds total for the child to exit. If it is still running I kill it and fail with a clear message, so the test cannot hang CI. The child's remaining output must be exactly "0".

A few edge cases need care. If the child dies before printing anything, `primeira` is empty and the comparison fails with the elapsed time in the message, which helps diagnosis. If the marker never shows up, the child gives up after about 30 seconds and reads anyway, which should still fail visibly rather than pass by accident. I have to read the first line before calling `readAllStandardOutput`, otherwise the second read's output would be mixed into it. The prompt window that no one answered may still be open on the Xvfb display when the unlock happens. I expect the master-password unlock to work regardless, but I should check that on CI.

The earlier steps of the test (write, read, lock) stay exactly as they are. Other tests in this file lose the display-variable clearing. If any of them relied on getting an immediate refusal, they need to be looked at.